A task tree already treats a storage's constructor and destructor as if they were handlers. A cancel of the tree from there is refused, and a signal fired from there takes effect only once that code has returned. A task object's destructor does not get this treatment, yet it is just as much code of the recipe. If it emits a signal that ends another task, or cancels the tree, while the tree is tearing down a stopped task, that lands in the middle of the tree's own work. The wanted behaviour is for task object destructors to follow the same rules as handlers, and for tests to cover this.

Today the tree destroys a task's adapter, and with it the task object, in more than one place. When a setup handler does not return Continue, startTask simply resets the adapter. When a running task is stopped, stopRuntimeTask calls the done handler with Cancel and then hands the adapter to discardAdapter. The same happens through RuntimeTask::deleteAdapter. discardAdapter disconnects the done signal and, if a start() is still on the stack, lets AdapterDeletionScope adopt the adapter. Otherwise it lets the unique_ptr die in place. None of these paths holds the guard that handlers and storage constructors and destructors run under.

That explains the gap. A destructor of a task object that calls tree cancel, or emits a signal wired to another task's withCancel, runs bare. The cancel is not refused. The signal reenters the tree while stopRuntimeTask or startTask is still in progress. For storages this was already fixed, and the existing test storageConstructorsAndDestructorsAreHandlers checks it.

My fix is to make discardAdapter the single place where an adapter dies and to give it the tree. When the adapter is not adopted by a starting scope, discardAdapter takes a TreeGuardLocker on that tree and then resets the adapter. startTask should call discardAdapter instead of resetting the adapter itself. deleteAdapter can find the tree through m_parentIteration->m_parentContainer->m_groupNode.m_tree. I prefer this to placing guards at each call site, because a future caller would then be likely to forget one. The early return in the adopted case matters. There the adapter outlives this call, and its destructor runs later under the scope that adopted it. That path still needs a look to confirm it holds a guard too. The done-signal disconnect stays first, so that a destructor emitting done cannot reach the tree.

In the test file I am generalising the storage test instead of adding a sibling. The two static std::function members on ActingStorage become one array indexed by an ActingPlace enum with three places: StorageConstructor, StorageDestructor and TaskObjectDestructor. A free actAt runs the action for a place once and clears it. ActingStorage calls actAt from its constructor and destructor. A new ActingJob, derived from TestJob, calls it from its destructor. An actingTask helper mirrors loggedTask but uses SimpleTaskAdapter<ActingJob>. The helper takes its mode directly instead of a success flag, since the task is only ever stopped before it ends. ActingPlace needs Q_DECLARE_METATYPE so it can be a data column. The test itself becomes recipeCodeActsAsItsHandlers, and the existing rows move to the enum with clearer names.

The new rows should pin down the stopped-task case. In the first, a group with noLimitItem holds S, which fails asynchronously, and T, which never ends. When S errors, the parent stops T, and T's object destructor cancels the tree. The log must be S:start, T:start, S:Error, T:Cancel, cancel, and the result Error. This proves the cancel is refused and the done handler runs before the destructor. In the second, a sibling b listens to withCancel on the trigger, and T's destructor fires it. Fired must come after T:Cancel, and b:Cancel after fired, ending in Error.

One edge case is that the recipe for the task-object rows never uses the storage parameter. I keep the shared recipe type anyway, so one test body serves every place. Another is that the action clears itself when it runs, so a second destruction does not act again. That keeps each row to exactly one "cancel" or "fired" entry.